`analyseBeam` walks every load twice per stretch between breaks: once to get the shear and again to get the bending moment, although each walk yields both. For beams with many loads and sections this doubles the work. Both functions should come from one walk per stretch, with results unchanged.

Right now `analyseBeam` builds `shear` and `moment` through two separate `PiecewisePolynomial::build` calls. Each lambda calls `sums(x)` and keeps only `.q` or `.m`, throwing the other half away. `sums` goes through every acting load (from the right for `LeftFixed`, from the left otherwise), so each stretch pays for that walk twice. I plan to loop over the stretches of `breaks` myself. For each one I call `sums` once at its midpoint, move the `q` and `m` polynomials into two vectors, and construct both piecewise functions directly from `breaks`. The midpoint is strictly inside the stretch, so the point loads and couples sitting on the breaks cannot pick the wrong side.

Things I still need to check: that `build` sampled at the same kind of interior point, so the result really stays unchanged; that a public constructor taking breaks and a vector of polynomials exists; and that the loop, which does nothing when there are fewer than two breaks, still gives valid empty functions. A test should compare each section's Q and M, on both sides, against independently computed section sums for many random beams of every `BeamKind`.